The 3D scene view draws on one kind of GL surface only, and the tests cover too little. I want the view to render on either a native GL window or the widget surface, picked when the view is made, with both giving the same picture. It should draw only when the scene changes, not all the time, and should redraw by itself after a change. Destroying a scene while a view still shows it must not crash. The view should drop the scene and show only the background. Tests should check all of this on both surfaces.

The render tests build a RenderHarness that creates a SceneView inside a plain window, attaches the harness scene, and grabs a frame to check pixels. The constructor takes only a size and a strip offset, so every test runs against one surface. The sphere test checks the red centre, the dark edge and the empty space above the sphere once. Nothing checks when the view repaints, or what happens when the attached scene goes away before the view does.

I am adding a second surface: a QOpenGLWindow hosted by the view, next to the widget path. A native GL window presents its own frames instead of compositing through the parent's backing store. It cannot be grabbed like a widget, though, so Frame() has to render it offscreen, while the widget grabs its own frame. To keep the two from drifting, both paths should go through one shared paint routine, PaintFrame, that takes the renderer, the owner's scene, geometry, pixel size and background. A single sphere test run on both surfaces then shows they agree. I prefer this to replacing the widget outright, because the widget path stays useful and is the reference the window must match.

The window sets swap interval 0 because frames are drawn on demand, and NoPartialUpdate. It is transparent to input and takes no focus, so clicks and keys still reach the window around it. Its frameSwapped is forwarded to SceneView::FrameSwapped, and paintGL bumps a counter that the view exposes as FrameCount. That gives tests a way to see whether a frame was drawn. The renderer has to be released with the context current, both in the destructor and when the context announces aboutToBeDestroyed, so GL objects are never freed against the wrong context.

Scene lifetime needs two fixes. First, when a Scene is destroyed while a view still holds it, the view must forget it, so GetScene returns nullptr and the next frame is only the background. Second, RenderLists decides what to rebuild from revision counters. A new scene allocated at the old one's address, with matching counts, could be taken for the old one and keep stale glyphs. The lists need something that tells scenes apart beyond the pointer. I will check that separately in the RenderLists tests.

In this file, the harness constructor gains a surface argument, defaulting to the window, so existing callers keep compiling. The sphere test loops over Window and Widget at 240 by 200. A few trailing comments move to single-space style to match the formatter used elsewhere.

The new tests need to pin down two things. The first covers redraw, on both surfaces. Wait for the window to be exposed and for at least one FrameSwapped, allowing up to 3000 ms. Settle for 50 ms and record FrameCount, then wait another 150 ms and expect the count unchanged, since nothing changed. Then move the sphere with SetPositionX(2) and expect a new FrameSwapped and a higher count without any explicit update call. The second builds a separately owned scene with a large sphere and attaches it. It expects something brighter than 50 at (120, 100), then resets the scene. It expects GetScene to be null and the same spot to be darker than 5.